The profile check header always reads "warnings", so with exactly one warning it shows "1 warnings". The header should say "1 warning" for a single warning and keep "warnings" for any other count, including zero, so that it reads correctly.

In window_profile the header label comes from a single snprintf into a 256-byte buffer. It formats the profile name and the error, warning and info counts from the counts array, and the word "warnings" is fixed text. Nothing adjusts that word to the count, which is why one warning shows up as "1 warnings". The label also ends in "###Profile check", so ImGui keeps the header's ID stable while the visible text changes.

The simplest fix is to add a %s after "warning" and pass an empty string when counts[DPX_SEVERITY_WARNING] is 1, otherwise "s". That leaves the single format string intact rather than splitting it into branches. Zero and larger counts keep the plural. "failed" and "info" read correctly at any count, so they stay as they are. A test should check the label text for 0, 1 and 2 warnings, and confirm that the "###Profile check" suffix is unchanged so the header's collapse state still persists.